The main window shows only one side window today, the one with the coming figures. The best-players table and the statistics log are missing. The chkRec and chkStat buttons have no window to show. High scores are not kept between runs, and a player who wins a place is never asked for a name. I want both list windows to sit beside the game and follow it as it plays. Their menu buttons should toggle them, and closing one should release its button. Clicks in them must leave the keyboard with the game. Records should be saved next to the program, or in a chosen folder.

Right now MainWindow builds a single FutureWindow. sideWindows() returns only that window, even though its comment lists four: best players, statistics, coming figures, MP3. The class is a GameHost, a GameShell and a PanelObserver. It reacts to controlChanged and timerChanged, but it has no way to show the panel's lists. Nothing owns a records object, so the game has nowhere to report a finished score and no one to ask for a name.

I plan to turn FutureWindow's tool-window setup into a shared ToolWindow base. That setup is the Qt::Tool flag, no focus, and showing without activation. ListWindow will be a second kind of tool window that holds one QListWidget. MainWindow will own two of them, tumbliFathers_ and statistic_. sideWindows() will then return those two followed by future_, matching the documented order. For the lists, MainWindow will implement listCleared, listLineAdded and listSelected. A private listWidget(List) will map each panel list to its widget, so the game stays free of Qt. MainWindow will also become a NameAsker, providing askPlayerName and todayShortDate, and it will own a BestPlayers built on the game. BestPlayers needs a file path. So the constructor takes an optional folder, falls back to the program's own folder, and passes the path to TumblixFathers.txt. Tests can then point it at a scratch folder instead of touching real records.

buildSideWindows will wire each window to its menu button: chkRec, chkStat and chkFuture. Each menu handler shows or hides its window. When the user closes a window, that window sets its button back to 0. A focus-return callback sends activation back to the board, and it does nothing while the main window is hidden or minimized. I would rather do this than let the list widgets take focus, because arrow keys must keep steering the figure. I also declare placeSideWindowsAtStart and a sideWindowsPlaced_ flag, so the windows are positioned only once, on first show.

The tests should cover these behaviours. A click in the statistics list leaves focus on the board, and a Left key sent there still moves FigureX. Closing the best-players window unchecks chkRec and sets its panel value to 0, and reopening it shows the same rows. The statistics log selects the landing line and ends with the victory line. The name dialog keeps "UnNamed" when Enter is pressed with no typing, cuts typed names to ten characters, and returns nothing when it is closed.